The end-to-end test helpers handle game folders, file names and host paths as Shift-JIS narrow strings. That blocks tests that put the game folder under a path Shift-JIS cannot spell. Paths should be carried as wide strings so such folders can be exercised.

The shared driver now deals in wide text for game folders and file names. TGameFolder::Path, File, Holds, NewFile, OldFile and RecordGameDir all take or return std::wstring, GameFiles is an array of wide names, and testfiles::HostPath probably now yields a wide string too, since NewFile appends L"\\" to it directly. In this file UpdaterPath still wraps HostPath(UPDATER_EXE) in Wide(), and the EveryLoadedDllComesFromTheSystemsOwnFolders test appends a narrow "\\" to game.Path() before recording it. Neither compiles against the wide helpers. The fix is to drop the Wide() conversion and use a wide backslash. I won't keep a narrow overload of RecordGameDir as a bridge. Routing text through Shift-JIS is exactly what loses characters outside that code page.

The rest of this file still needs a look for other narrow uses, such as Lower or any comparison of module paths against the game folder, since those should stay wide end to end. The existing test should keep passing unchanged: every DLL the updater loads comes from the system folders and none from the recorded game directory.